The history chart's time axis currently stretches exactly from the first check's timestamp to the last. Its ticks land at arbitrary times of day, and with a single check the range is empty. Checks are daily, so the axis should show whole days starting at midnight, with a handful of evenly spaced day ticks. That should hold whether the history covers one day or ten years.

Today fillHistory sets the QDateTimeAxis range straight from points.front() and points.back() checkedAtMs. Qt then spaces its default tick count evenly across that span, so labels fall mid-day. When every point shares a timestamp, the range collapses. I want the axis to start at the first check's date at startOfDay and run over a whole number of days, with at most six intervals. To get that, I count the days covered, inclusive, with a floor of one. I take the step as the ceiling of days divided by six, then the intervals as the ceiling of days divided by step. The tick count becomes intervals plus one. The end of the range is the first date plus intervals times step days, which always reaches at least the day after the last check, so the last check's points stay inside the range.

I'll put this in a small helper taking the axis and the two millisecond stamps. That keeps fillHistory readable and makes the arithmetic easy to reason about. The cases to think through are a single day (one interval, two ticks), spans just over a multiple of six days, and ten years (a large step, still at most seven ticks). A test should check, on the details chart, that the axis min is a midnight and the tick count is at most seven. It should also check that (max − min) in days is divisible by tickCount − 1, for both a one-day history and a long one. I need std::int64_t, so I add <cstdint>.